Annotation lines in a Sonnet project header store per-level entries separated by commas. An entry that contains a comma, or one that is empty, does not survive a write and read-back. Entries should keep their exact text, so that names such as metal names come back unchanged.

Right now sonnetReadAnnotation splits the header line on every comma with SkipEmptyParts, and sonnetWriteAnnotation joins the entries with commas. A comma inside an entry therefore splits it into two levels. An empty entry disappears on the next read, and every later entry shifts down by one level. I'll use a CSV-like quoting. On write, an entry goes in double quotes, with inner quotes doubled, only when it is empty or holds a comma or a quote. Any other entry is written as it is, so existing files and ordinary lines look the same as before.

A new reader has to parse quoted pieces and still accept existing lines the way they are read today. Unquoted empty pieces are still dropped, so "A,,B" gives A and B. A quote that never closes falls back to the plain comma-split piece. After a closing quote, any text up to the next comma is appended to the piece.

Writing no entries keeps producing the tag followed by one comma. I'll expose the piece-splitting and entry-quoting helpers in the header so other code and tests can use them.

Tests should pin down these cases:
- a round trip of entries holding commas, quotes and empty strings;
- an unclosed quote;
- dropped empty unquoted pieces.